When the sync list is read back into the document, a sync cell holding a decimal value outside the 32-bit range stops the load with an error. By then the body has already been cleared and partly rebuilt, so one bad cell can empty or truncate the document. Reading the list happens on page switch, F8, save and the recovery copy. A value typed into the sync edit box should be refused on the spot, with a message naming the value and its row. If a bad value still reaches the list another way, the document should stay exactly as it was.

Today LoadFromGrid starts by calling Clear(). It then walks the grid rows and adds raw text, comment, sync and paragraph nodes straight into this list. For column 0 it parses with toLongLong, then checks that the key is a sign followed by digits. Keys that are not that shape are skipped. Keys with the right shape but a value outside INT32_MIN..INT32_MAX throw EConvertError with an English message. The throw comes after Clear and after every earlier row was added, so the caller is left with a half-built body. That is the root of the damage: the refusal itself is fine, but the body is not atomic.

There is a subtler issue as well. A key of pure digits too long even for 64 bits makes toLongLong fail. The current code folds !ok into the "not a sync" test and silently skips that row. It is really an out-of-range sync, so I want it refused too. That means checking the sign-plus-digits shape first and only then parsing. Shape wrong means no sync. Shape right with the parse failing or the value out of range means out of range.

I'll put this classification in a small free function, ReadGridSyncCell. It returns gcNoSync, gcValue or gcOutOfRange and optionally fills an int32_t. The Korean refusal text goes in GridSyncRangeMessage(key, row), with the row counted from 1. Both are declared in the header, because the sync edit box in the main sync form needs the same judgement and the same wording. I'd rather not duplicate the digit rules there.

For atomicity I considered catching the exception and restoring a snapshot. Building into a local TSAMINodeList constructed with FOwner and calling Swap(built) at the end is simpler. If a row throws, the local list is destroyed and this list is untouched. The line counter already starts from FOwner's head count, so it behaves as before. Sync and paragraph nodes go into built instead of this. I still need to check that Swap exchanges only the nodes and keeps the owner, and how it notifies.

In EndSyncEdit, an out-of-range value should hide the box, return focus to the grid and show a warning. It must not touch the cell, the undo history or the modified flag. The header comment on LoadFromGrid should state that the body is unchanged after the error.

Tests should cover several cases:
- typing 99999999999 on row 3 gives one box mentioning the value and "3번째 줄", with the cell, history and modified state unchanged;
- typing a valid value is accepted silently;
- a cell written directly by a script makes ActSetSami report "4번째 줄" while the document's syncs stay the same, and the automatic save leaves them the same too;
- after fixing the cell, the list loads in full.